Every emulator's per-axis query and setter accessors repeat the same three steps: reject an out-of-range axis with a default value, take the shared mutex, and read or change the axis at the current motion time. This boilerplate appears over and over in the byte-command, packet-bus and hex-command emulators. Each copy is another chance to forget the lock or the axis check, and it makes the accessors tedious to read. I want these accessors to share one common path for that guard-lock-act pattern. Their visible behaviour, including the defaults returned for invalid axes, must stay exactly the same.

Right now each ByteCommandEmulator accessor works the same way. PositionCounts, PositionRadians, SetPositionCounts, GotoInProgress and RateWireValue each call ValidAxis(axis) and return a type-specific default on failure. Each then takes a std::lock_guard on impl_->mutex and calls a CircleAxis method, passing impl_->MotionNowLocked() when time matters. PacketBusEmulator does the same with AxisMotion, and HexCommandEmulator with MotorAxis. The hex emulator also defines its own file-local ValidAxis, checking axis == 0 || axis == 1. The only real differences are the axis type, the default value and the one call into the axis.

I'll put a small template helper, OnAxis, in a shared header under emulators/common. It takes the impl, the axis index, a default and a callable that gets the axis and the current motion time. A second form with no default handles void setters. Most accessors become a one-line lambda. The axis check and the lock now live in one place, and the lambda never touches the mutex. A macro could also cut the repetition, but it would hide control flow and lose type checking. A member function on each Impl would just be copied three times. One template over the impl type covers all three emulators, provided each impl exposes mutex, axes and MotionNowLocked. I still need to check that the packet-bus impl does. The helper needs its own axis-range check so the hex emulator's local ValidAxis can go. I should probably compare its bound with the ValidAxis used in the byte and packet files.

The defaults need care. I'll pass them with explicit types (uint32_t{0}, int32_t{0}, char{0}, std::string{}, 0.0, false) so the return type is not deduced wrongly. Lambdas that ignore time take an unnamed double. Tests should cover three things: an out-of-range axis like -1 or 2 still returns the same default, and setters on a bad axis do nothing. Valid axes should give the same counts, radians and goto state as before. A concurrent reader next to a running goto should still see consistent values.